On the dashboard, the "Son İşlemler" (recent transactions) panel stays in a loading state until the whole list of ledger entries has been read, even though the fast first read has often already picked the newest ones. On large ledgers this makes the panel feel slow. The newest few entries should appear as soon as the quick read can guarantee they are the list's true head. The full list should take over once it arrives.

Right now the quick read works this way. `QuickEntrySelection::take` merges what the lanes picked into list order: newest first, with equal dates ordered by path. `quickEntryFigures` then turns that into the entry and ledger figures. Nothing in `QuickEntryFigures` carries the entries themselves, so the dashboard has nothing to show for recent transactions until the full transaction stream finishes loading. The picked list is not the whole list, though. Besides the entries dated since the window's start, it can hold older entries that were picked for other reasons, such as due dates. Showing its first five blindly could therefore show the wrong "newest" ones.

Every timed entry dated at or after `from_` is picked. So the first run of picked entries that are timed and dated on or after the window start is guaranteed to be the head of the real list. I'll have `take` optionally report the length of that run through an out-parameter while it already has the sorted order. The run stops at the first entry that is untimed or older than the window. `quickEntryFigures` gets that count. Only when it reaches `kNewestEntryCount` does it fill an optional `newest` with the first five. Otherwise `newest` stays empty, which is better than a list that might be wrong. A default of 0 keeps the other callers unchanged. `readQuickEntryFigures` passes the count along. On the provider side, a derived `newestEntries` uses the full list once it is no longer loading, falls back to `quick->newest` before that, and stays loading otherwise.

Tests should cover three cases. When four or fewer in-window entries lead the list, `newest` is empty. When an older entry sorts before the fifth in-window entry, `newest` is empty too. When five or more lead, it holds exactly the first five in list order, including the path tiebreak.